An RRULE or EXRULE whose INTERVAL is larger than 32,767 is mishandled today. libical keeps the interval in a short, so an INTERVAL of 65,537 wraps around to 1 and the event turns into a daily series. An INTERVAL of 40,000 is refused instead. The same written number can therefore produce a flood of occurrences or nothing, depending on how it wraps. Every oversized interval should be refused the same way, so the event keeps only its DTSTART, as with any rule that cannot be read. Lines that are not rules must stay unchanged.

Content lines from the preparer go straight to libical. Once libical has parsed a rule, the INTERVAL is already stored in a short, and the number as written is gone. So the check has to run on the raw text, before libical sees it. I rewrite the INTERVAL of such a rule to 0, which libical refuses outright. That makes every oversized interval fail in one predictable way instead of wrapping. The test list in this file pins down what content lines must come out of that preparation.

The edge cases I want covered mirror how libical reads the number. There is an optional sign, then digits up to the first other character. The key is matched case-insensitively, so "interval=+0040000" counts. A number as long as 99999999999999999999 must not overflow my own parse. The value part must start after the first colon outside quotes, so a parameter like X-A="a:b" is skipped. The part can appear anywhere among the rule's parts, not only first.

The negative cases matter as much. INTERVAL=32767 stays as written. An X-RULE or a DESCRIPTION whose text contains "RRULE:INTERVAL=65537" stays untouched, because only properties named RRULE or EXRULE are rewritten. The rule parsed again from libical's note on COUNT with UNTIL also needs the same test, since that path reads the note's text. Rewritten lines should keep every other part, such as COUNT=2, and still feed the cost estimate, so the cost is taken from the rewritten line.